Several places in the video code each carry their own small helper for turning a four-character codec code into text or comparing it without regard to case. The copies differ slightly, for example in byte masking and in trimming. The codec listing in this file should use the one shared way of spelling a code, so that every place shows the same bytes for the same code.

This file builds each codec list line in ListCodecs from its own local codeText. That helper takes the four bytes of fccType and fccHandler in little-endian order, joins them with a dot, and adds the description bytes. The compressor catalogue and the compression dialog keep near-identical copies of this helper, and the command line has yet another. Those copies already disagree, for instance on masking the top byte and on trimming, which invites drift. I am dropping the local codeText and calling the shared fourccBytes, which the other files now use for raw byte text.

I need fourccBytes here, not fourccText. The dialog's old version trimmed blanks, and fourccText probably does too, while this line must keep all four raw bytes so the column layout stays unchanged. The line is still cut at its first zero character. This file must now reach the shared FourCC header, and I should check that an include covers it. A test should pin that a code such as 'vidc' with a handler holding a trailing blank or a zero byte yields the same line as before.